The zdtool test commands cannot be compiled together into one translation unit, as a unity or jumbo build does. Several tool sources define helpers with the same names: a `kPollMs` constant, an `SOptions` struct, a `ParseOptions` function, a `Click` helper and a `PrintPage` function. Once these sources are merged, the names clash and the build fails. Every tool source, the calibrate command included, should build cleanly that way, and no command should behave differently. While the calibrate source is being touched, its overlong lines should also follow the project's formatting.

The calibrate tool defines several generic names for its own use. `kPollMs` is 20 ms here, and the firmware check and update wizard tools each define their own `kPollMs`, set to 10 and 5. There is an `SOptions` struct for the parsed command line, and `ParseOptions` fills it. There is a one-line `Click` that sends `WM_COMMAND` with `BN_CLICKED` to a dialog. These names are probably file-local, as they are in the sibling tools. The window-icon tool has its own `SOptions` and `ParseOptions`, and the live tool has a `ParseOptions` overload and an identical `Click`. Compiled separately, none of this matters. Concatenated into one unit, the anonymous namespaces merge and the definitions collide. `ParseOptions` might survive as overloads, since the parameter types differ, but two `SOptions` structs or two `kPollMs` constants are hard errors.

The cause is purely naming, so I give every clashing name a unique one. It would be tempting to wrap each tool in a named namespace instead. But each tool's entry point, such as `RunCalibrate`, must stay reachable under its current name, and adding namespaces to every tool is a larger change than renaming a handful of locals. I use the tool name as the prefix: `kCalibratePollMs`, `SCalibrateOptions`, `ParseCalibrateOptions`. This keeps the names descriptive and matches the other tools, which get `kFirmwareCheckPollMs`, `kWizardPollMs`, `SWindowIconOptions`, `ParseLiveOptions` and `PrintWizardPage`. Both tools that define `Click` define it identically, so renaming it twice would be silly. Instead it moves into a shared test-tools header, `DialogClick.h`, which both files include. That header has to define it `inline`, or as a single out-of-line definition, so that a normal build with separate translation units does not hit duplicate symbols either. The live tool's `Press`, which sends `BM_CLICK` to the button itself, exists only there and stays local.

Inside this file the renames reach several places. `ReadReferenceLoads` takes the options struct. The constructor and the `m_options` member of `CCalibrationUser` refer to it. `RunCalibrate` declares the struct and calls the parser. Both polling loops use the constant: the connect wait, bounded by `kConnectWaitMs`, and the procedure wait, bounded by `kProcedureWaitMs`. The poll interval stays at 20 ms, so timing is unchanged. The calls to `Click` for the pause, connect and start buttons now resolve to the shared helper with the same signature, (CWnd&, int).

Other sources have the same problem. The test-step dialog's `kSpinner` and `kPortSetting` need attention, and the registry value name for the port seems better shared than copied. That work belongs to those files, but all of it has to land together for the merged build to succeed.

I also wrap the long lines in this file to the project's line length. This includes the cycles `SetDlgItemText`, the connect wait loop, the stop-line check in the procedure loop, the `Print` signature and the `SendMessage` that starts adjust or verify. These edits change formatting only. Conditions and short-circuit order stay exactly as they are. In the stop-line check, `stopped`, the empty-string test and the log search still run in the same order.

To verify, I build the tools both as separate translation units and merged into one, and both must link. I also want the calibrate command's behaviour pinned down. Bad arguments, or `--ref-model` given together with `--ref-loads`, must still print the usage line and return 2. An adjust or verify run must still print the same `mode=`, `log=` and `message=` lines, so a regression in the shared `Click` would show up as a procedure that never starts.